When the next page of results is being loaded as a grid, the grid already on screen is thrown away at once. If the user cancels that load or the fetch fails, they lose the results they were browsing. The grid they had should come back instead. Two related fixes are also wanted. Reloading tiles should fetch again the photos that failed to load. Favorite marks on tiles should match any changes made on the detail screen.

Today the grid header gives only one way to replace the grid. attachNewGrid makes a new grid and the previous one goes, and discard drops the view outright. There is no state in which the old grid survives while another page loads, so the controller's cancel and fetchFailed paths can only reload the URL or discard. I'll keep a second set of members, m_heldView, m_heldPrefetcher and m_heldExtractor. holdAside moves the live view, prefetcher and extractor into them, hides the view and unhooks its data source and delegate so it answers nothing. restoreHeld discards whatever is loading and moves them back. It then rehooks delegate and data source, resets m_visiblePathsInLastScroll and returns false when nothing was held. releaseHeld drops the held view with deleteLater. Keeping the existing objects is cheaper than rebuilding the grid, and it keeps the scroll state. holdAside first releases any earlier held grid so only one waits. The destructor must release too. The loader needs the same holding of its extractor, and the controller needs restoreHeldGrid wired into cancel and fetchFailed.

reload today only calls reloadData and repaints visible cells. I'll have it first ask each parsed link to retry its failed photos, leaving cached ones alone, and update the toolbar tooltip to match. refreshFavoriteMarks walks every DisplayParsedLink child, visible or queued for reuse, so tiles reused later are not stale. Tests should check that cancel and failure restore the held grid, and that a held grid is released once the new one opens.